The Edit menu does not track the source editor correctly. When the code area has focus, Paste shows as enabled even when the clipboard holds no text, so the menu offers a command that does nothing. The Edit commands (Undo, Cut, Copy, Paste, Delete and Select All) should enable and disable to match the editor's real state: selection, undo history and whether the clipboard holds text. Loading a sheet should not leave an undo step. The Copy button should then copy the code as edited. This matters because the menu is how users edit generated code.

The helper that works out edit state for the code editor sets undo from isUndoAvailable, cut and clear from having a selection on a writable editor, copy from the selection, and select-all from a non-zero SCI_GETLENGTH. Paste is the odd one: it asks Scintilla through SCI_CANPASTE. As far as I can tell, Scintilla answers that only from whether the editor is writable. It does not look at the clipboard, so for a writable editor Paste probably stays lit even when the clipboard is empty. The fix is to ask the clipboard directly through ClipboardHasText, keeping the read-only check. I choose this over hacking around SCI_CANPASTE because it uses the same test that plain text widgets should use. The menu then behaves the same whichever widget has focus. I still need to check that ClipboardHasText reads the text format and that the menu refreshes when the clipboard changes, not only when focus changes.

The test needs to cover the whole sequence on the source area, with state encoded as a six-character string of enabled flags. After clearing the clipboard and focusing the editor, only Select All should be on. After Select All, the selection commands turn on but Paste stays off. Copy puts exactly the generated code on the clipboard and Paste turns on. Cut empties the editor, and Undo restores the code. At that point Undo must be disabled, because the loaded text should be the oldest state. I should confirm that loading clears the undo history, since nothing in this helper does that.

Further steps cover a partial selection made through SCI_SETSEL, followed by Delete. Undo should then become available, and Select All plus Paste should restore the full code. Finally btnCopy_Action should copy the edited text rather than a cached conversion. I need to check that it reads from the editor.